The hashing engine hands back each file's result only as a lowercase hex string. The GUI has to parse that text back into a digest before it can show a row, and a row counts as failed when the parse does not work. Results should carry the digest itself, raw bytes tagged with their algorithm. Callers such as the command-line tool then format hex only where they actually print or compare text, and output stays the same.

Right now `FinishHasher` turns the finished hash into hex with `HexText`, and `DigestOutcome` stores only that string in `checksum`. The GUI's `EndRow` turns it back into bytes with `DigestFromHex`, which is why it needs the algorithm passed through `ChecksumWorker`. That round trip adds nothing. I'll make the hasher return bytes and build the outcome in one place that tags them with the algorithm. An empty byte result becomes `DigestFailure::Unsupported`, as the empty string did before. The GUI can then take `outcome.digest` directly and treat an empty digest or any failure as a failed row.

In this CLI file, `HashFiles` builds each output line from the checksum text, and the verify path compares against the hex read from the list. Both should call `HexOfDigest(outcome.digest)` at that point. I'm not keeping a cached hex string beside the bytes, because two copies can drift apart. The list-algorithm guesser and the tests need the same change. The tests should pin down three things: the known-answer hex is unchanged, the digest carries the algorithm it was computed with, and stream and file digests compare equal as whole values. The hex length should still equal `hexDigits`, so leading zero bytes are probably worth covering.